A report laid out through the print device can only ask how wide a text is. It cannot learn how tall the glyphs are, so rows may overlap, rules may cut through brackets or descenders, and the layout cannot tell how large a font still fits a row pitch. Printing several reports is also slow, because each PDF must be fully written before the next report is laid out, and the printer queue shows no meaningful name for a job. I want the vertical font measures available to layout, jobs that can finish writing in the background while the next one is prepared, and a job title in the queue.

Right now PrintDevice gives layout only TextWidth, plus a font setter and getter. EndDocument is synchronous: the job is closed, and the caller then reads Error to see how it went. So the layout knows horizontal extents and nothing about height. A row pitch that looks fine for digits can still make a "g" or a bracket in one row touch the next row, or run into a rule. The composer cannot pick a largest fitting size either, because it has no ink-per-point figure.

I plan to add a small FontExtents value. It holds the ascent from the text top to the baseline, the ink above and below the baseline, and how many device units make a point. Extents reports it for the current font. TextInk(text) reports it for one string, since digits sit on the baseline while characters like "(" or "g" reach below it. Both are virtual and have defaults: Extents returns all zeros, meaning the device cannot tell, and TextInk falls back to Extents. A device that only draws therefore needs no changes. Code that uses these values has to treat zero as unknown, in the same way a largest-fitting-size calculation should return 0 when the ink per point is 0. The recording device and the Qt device will implement these properly, and the measuring test device forwards them.

For jobs, I could make EndDocument itself asynchronous, but that would break callers that read Error immediately afterwards. Instead I keep EndDocument as it is, with a documented guarantee that the job is written when it returns. I add EndDocumentLater and FinishDocuments. By default EndDocumentLater calls EndDocument and stores Error() in a private vector. FinishDocuments hands that vector back and clears it, so errors come back in the order the jobs ended, and an empty string means a job went fine. A device that writes PDFs can probably override both to write in the background. SetJobTitle defaults to doing nothing and must be called before the first sheet. The header now needs utility and vector.

Tests should check a few things across the report font sizes: no glyph ink from two rows overlaps, no rule strikes a glyph, and condensing or shrinking stays within its limits. They should also check that FinishDocuments returns one entry per ended job, in order, and is empty when called a second time.